Several test sources no longer match the project's formatting style. Many lines run past the column limit, the chained conditional that picks the expected status text is laid out inconsistently, and some one-line functions and switch cases are packed onto single lines. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that noise hides real edits in review. The test code should be brought in line with the formatter's output so it is clean under a formatting check, while every check, message and outcome of the tests stays exactly as it is today.

Two helpers in this file, `fault_in_menus` and `fault_in_window`, inspect the board window and return a fault message when something is wrong. Their logic is sound, but several statements are written on single long lines. These include the early return when a top-level menu is disabled, the condition that skips `show_cards` and `about` while looking for disabled or hidden items, the opening of the `marks` conjunction, the check that the override cursor is a `WaitCursor`, the panel geometry comparison against a `QRect` built from `panel_width`, and the `.arg` call on the status mismatch message. The nested ternary that chooses among "Computer thinking...", "2P's turn.", "Your turn." and "1P's turn." is also broken at arbitrary points instead of being aligned as the formatter would align it.

The cause is layout, not behaviour. These lines do not match the formatter's output with the current settings, so a formatting run or check flags them. The neighbouring test files have the same problem: long `qWaitFor` calls, a weight array packed onto two lines, `case` labels with their statements and `break` on one line, single-line function bodies such as `select` and `show_all`, and trailing comments with uneven padding.

I want to apply the formatter's output as it is, not hand-wrap the lines to my own taste. If I hand-edit, the next formatter run will change everything again, and the goal is for the formatter to leave these files alone from now on. I will accept its choices even where they look slightly odd. One example is a comment that wraps so that a single word, "menu.", lands on its own line. Another is the ternary whose `?` operators are padded into a column. Rewriting the ternary as an if/else chain might read better, but that is a code change, and it does not belong in a formatting pass.

The risk is a change in meaning while lines move. I need to check that the menu-item condition still groups `!item->isEnabled() || !item->isVisible()` in its own parentheses after `&&`. The ternary must keep its branch order so the same text maps to the same state. The `.arg` call must still receive `label_text(board, "label")` first and `text` second. The `QRect` arguments must stay in the order left, top, width, height. In the other file, every `case` must still end in `break`, and the `weights` array must keep its eight values in the same order, because the action index depends on that position.

No other code needs to change. The work is complete once the remaining test sources are formatted the same way. For verification, the test suite should produce the same outcomes as before, and running the formatter in check mode over these files should report no differences. No new test is needed, because the behaviour under test does not change.